The shell builds the names of numbered resources in many places by gluing a prefix to a number on the spot: book buttons and art ("b4", "art3"), mission buttons and menu blocks ("mission2", "choosemission1"), radio voice clips, and on-screen labels such as the price, score and FPS readouts. Each spot repeats the same concatenation by hand, so a picture, sound or menu block can end up looked up under a slightly different spelling than the one it was created with. I want one shared, documented way to form these names, with every existing name and label coming out exactly as it does today.

Today every caller writes something like "b" + std::to_string(SeenEnemyKinds.Kinds[i]) or "mission" + std::to_string(n) inline. The same family of names gets built in several files. "b…" is built both in CreateInterfaceSprites and in HideShowBook. "art…" is built in HideShowBook and in ShowBookEntry. "mission…" is built in CreateMainMenu, HideShowChooseMission and MakeBlocks. The names must agree between creation and lookup, such as the picture lists and the BookButtonNames cut to 20 characters. Nothing ties them together except each author getting the prefix and conversion right.

I will add one small free function declared in the shared header, next to CheckAngle, with a comment saying it names numbered families of pictures, sounds and texts. It takes the prefix as std::string_view and the number as std::int64_t, and returns the prefix followed by the decimal number. A single int64 signature means int, std::int32_t and the enemy-kind values all convert without overload ambiguity, and there is no template in the header. A string_view prefix accepts both literals and std::string. I define it with the shell's arithmetic helpers. I also use it for the text labels ("Цена: ", "Очки: ", "FPS:") so that all prefix-plus-number text goes through one place.

The voice clip name is the awkward case, since its number comes first: Group, then "b", then variant. I can express it by numbering an empty prefix with Group, appending "b", and numbering that with variant, which gives the same "1b2"-style name as before. Negative numbers keep their minus sign, just as std::to_string did. I still need to look at what k.Points, Player.Score and DXTimer->FramesPerSecond() return. If they are integral, the text is unchanged. If any of them is floating point, passing it through int64 would truncate it, where std::to_string would have printed decimals.

A test should show the helper is a pure drop-in. Numbered("b", 4) must give "b4", and Numbered("", 0) must give "0". A negative number must keep its sign, and the int64 extremes must print in full. The composed voice form must yield "1b2" for group 1 and variant 2. Where practical, the mission and book button names should match before and after, including the "_lighted" and "lighted" suffixed forms built on top of them.